Turning doubles into their shortest round-trip text is a hot path when batch results are written to CSV, and it probably costs more time than it should. It should get faster without any visible difference: every finite value must keep exactly the text it gets today, because saved files and anything comparing them depend on that text staying the same.

Today formatShortest() and the CSV writer's appendShortest() both hand the value to std::to_chars, which picks the shortest round-trip digits and lays them out. I plan to take the digits from fmt's Dragonbox (fmt::detail::dragonbox::to_decimal) and write them myself, with a digit-pair table and a function that writes into a caller's buffer. The CSV writer then appends from a stack buffer instead of building a string. The digits from Dragonbox are the same shortest digits. The layout is the risky part, because it is now my own code and has to copy to_chars exactly. It must pick fixed or scientific notation by the shorter text, with ties going to fixed. The exponent has to be written with the same digit count. In the big-integer range past 2^53, to_chars writes the exact integer rather than the shortest digits padded with zeros.

So the test must check formatShortest against to_chars directly, over values likely to break each of these rules. I use sampleDoubles, and a set of digit patterns, including 36099999999999992, scaled by every power of ten from 1e-325 to 1e308 together with their neighbours on both sides, which covers subnormals. I add powers of two from 1 up to 1e300 with ±1 and times 1e15, across the 2^53 boundary, random bit patterns, and realistic weather-sized values. Non-finite values are skipped because the new writer handles only finite values. A failure prints the value in hexfloat so it can be reproduced exactly.